The proved write path (make an image, read it back, compare) lives inside the TRSDOS filesystem code. Its comparison depends on TRSDOS catalogues. New-disk creation and conversion should be a general operation that any filesystem can use. Today they only work for TRSDOS.

Today trsdos::NewImage takes a NewDiskRequest and formats the disk itself. It converts to the request's container, reads the image back and checks it with CheckNewCatalogue. Convert's final check, CompareCatalogues, reads TRSDOS catalogues and compares family, findings, file names and bytes. That ties the proving step to one DOS. I am moving it into an ops namespace. Comparison will go through a generic filesystem interface: Family, CheckLines, List and Read, obtained via FilesystemToChange. NewImage will take an already formatted NewDisk, a target container and write options. The new disk will carry its own check callback, so ops never needs to know about the request type.

In this caller, MakeNewDisk now calls trsdos::FormatDisk itself. It passes request.container explicitly and uses ops::Proved. The include moves from fs/trsdos/convert.h to format.h plus ops/convert.h. Format errors still have to come back through made.error before any conversion. The disktool commands, the tests and the contents window all need the same renaming. Tests should pin that every shape and container still reads back as its DOS. They should also cover that a refused JV1 conversion still gives the same message, and that CompareSectors still reports a changed sector.